The total usage series adds light and heavy use by position in the list rather than by time. A heavy entry is added to whatever light entry sits at the same index, even when its usageTime is different. The totals always take their times from the light series, so heavy use with no light use in the same interval is either merged into the wrong bucket or reported at time 0. Totals should instead combine light and heavy use that share a usageTime. Every time bucket that either series uses should appear in the totals, so the consumption graph matches the real intervals.

Today Parser::sumUsageValues decides its entry count from the light series, falling back to the heavy series when light is empty. It adds light[i] and heavy[i] by index, and takes each time from light[i], defaulting to 0. That explains the current expectations in the test. Heavy {5, time 99} is folded into light {2, time 10}, giving 7 at 10. Heavy {7}, which has no light partner at its index, disappears. A heavy-only reply lands every entry at time 0. The cause is that index is treated as the interval key when the real key is usageTime.

I will key the totals on usageTime. An unordered_map from time to a slot in the output vector handles this. The light series is walked first, then the heavy series, and each value is either appended as a new bucket or added to the bucket that already exists. That keeps first-appearance order, light first, which the test can pin down exactly. Sorting by time would also work, but it would change the order callers see, and nothing requires it. A missing usageTime still counts as bucket 0, and a missing usageSum counts as 0. The overflow clamp moves into the merge step. It saturates toward the sign of the incoming sum, so the existing INT64_MAX case still clamps. Two entries within one series that share a time also get merged now, which seems right for buckets. The totalLoads comment in UsageSummary has to say "bucket by bucket (usageTime)". Any caller that assumed totals line up index for index with the light series probably needs a look.

The test should be renamed and its expectations rewritten. A heavy entry at a time unknown to light gets its own bucket: {5, 99}. An empty heavy entry {} opens bucket 0 with a sum of 0, and heavy {7} then adds into it. Heavy-only input keeps its own times. A heavy entry at time 2 joins the second light entry. Three light and two heavy entries over shared times collapse to three entries. The empty reply and the clamping cases stay.